The PNG reader trusts the picture size in the header. A file of a few dozen bytes can claim a 16384 × 16384 RGBA picture, and the reader allocates the full gigabyte before it finds that the data is missing. Such a file should be refused up front with a clear message naming the declared size, so a small file cannot force a huge allocation.

Right now Decode reads the IHDR width and height and goes straight to Image::Create(width, height), which allocates four bytes per pixel. The existing limits, kMaxChunkBytes and kMaxAncillaryChunks, cap only side chunks, not the picture itself, so the header alone decides how much memory is taken. I want to tie the decoded size to the file's length. Any picture up to 64 MB stays allowed, and above that the decoded bytes may not exceed 64 times the file's bytes. That ratio is an assumption that pictures that large are never flat colour fields that compress that far. I take the file length through PakFileTell and PakFileSeek, restoring the start position afterwards, and store it in ReadState before decoding. The check runs right before Image::Create and reports through png_error, so the existing long-jump path handles cleanup. The math is done in uint64_t so width × height × 4 cannot overflow, and a negative length from Tell is clamped to 0.

The test writes the signature, an IHDR declaring 16384 × 16384 8-bit RGBA, and a small IDAT. It then expects nullptr and a stderr message containing "declares 16384 x 16384 pixels".